When the grid's rows are turned into SQL and that text is loaded again, the WHERE and HAVING conditions do not always come back as written. Loading gives each part of a condition to the first row whose expression matches it. A part that sat on a second row with an output column's expression, or a criterion whose left operand is another row's expression, moves to a different row. The next generated text then lists the parts in a different order. Generated WHERE, GROUP BY and HAVING text should read back exactly as it was written.

Today LoadConditionFromAST does all the splitting of a condition inline. It prepares the unbracketed condition and takes its core. An OR becomes one criteria column per alternative, and each alternative is taken out with its slot nulled so the column numbers hold. An AND is split into its members, and anything else goes whole to column 0. Each part goes to AddConditionToColumn. At the end the emptied shell is either Condition itself, reported back so the caller frees it, or a node made while reshaping, which it frees. FindOrAddSelectItem then decides the row kind. A found row takes the new kind only if it is still gtExpression. A new row takes it if it is gtExpression, or if a WHERE or GROUP BY part lands on an aggregate row.

The writing side, GetConditionTree, walks the rows in grid order and knows nothing of this placement. So when a part will be matched to an earlier row on reload, the text it writes is not what loading rebuilds. The fix is to write WHERE and HAVING in the order of the rows that loading will actually put the parts into. To know that order without touching the real grid, I need a dry run of the load that follows the same rules exactly.

I could copy the split and the kind rules into the writing code, but two copies would drift, and any drift brings back this very mismatch. Instead I move them to one shared place that both loading and the dry run call. The splitting becomes a function that takes the condition and a callback for each part with its column, and returns the left-over flag. The two kind decisions become functions from the row's current kind and the new kind to the resulting kind. The kind sets WhereRowKinds, GroupByRowKinds, HavingRowKinds and HavingKinds go with them. This file then only calls those functions. LoadConditionFromAST still calls AddConditionToColumn per part and returns the left-over flag, so the caller keeps freeing Condition as before. The union subquery loses its own HavingKinds copy and asks the select list for all three filter trees at once.

The edge cases are in the split. Null OR members must be skipped. An OR member that is itself an AND must spread over its own column index, not column 0, and the emptied AND must be freed. A lone non-OR, non-AND condition is handed over whole, so nothing is left to free. Ownership has to stay exactly as it is. In real loading the caller frees Condition when the flag is set. The dry run has no such caller, so it must free Condition itself in that case.

The kind functions must keep today's results exactly. KindOfFoundRow changes only a gtExpression row. KindOfNewRow also turns an aggregate or aggregate-star row into WHERE or GROUP BY. If they differed even slightly, the dry run would place parts on different rows from the real load.

A test should pin down the round trip: generated text, loaded and generated again, is unchanged. Cases worth covering are a second row carrying an output column's expression with a criterion, a criterion whose left operand matches another row, OR alternatives with empty columns in between so column numbers matter, and an aggregate used in WHERE. It should also confirm that loading a plain condition still frees the shell exactly once and leaves no node behind.